Double-clicking the tray icon shows and then hides the main window, or the other way round. Each click of the double click is handled as a separate single click, so the window flickers and ends up where it started. A single click should toggle the window once, and a double click should do nothing.

Right now the tray icon's activated handler calls CoolTrayIconClick on every Trigger and ignores DoubleClick. On most platforms a double click arrives as two Trigger activations, or as a Trigger followed by a DoubleClick, and with two Triggers the window is toggled twice. I can't tell which sequence a platform sends, so the handler has to work for both.

My plan is to defer the single click. The first Trigger starts a single-shot QTimer for the system's double-click interval, taken from QGuiApplication::styleHints()->mouseDoubleClickInterval(). The timer's timeout calls CoolTrayIconClick. If a second Trigger or a DoubleClick arrives while the timer is running, the timer stops and the click is dropped. Handling DoubleClick alone would not be enough, because the first Trigger would already have toggled the window. The cost is that a single click now takes effect only after that short delay.

The header needs a QTimer member and an updated class comment. A test should check three cases. One Trigger toggles the window only after the interval. Two Triggers within the interval do nothing. Trigger followed by DoubleClick also does nothing.